The indicator window takes the serial link and a bare UserFeedback, while the setup window and other windows are moving to a shared set of window services. The indicator window should be built the same way as its siblings, so that every window gets its dialogs and feedback from one consistent place and tests can substitute them uniformly.

Today CIndicatorDlg's constructor takes a SerialLink and a UserFeedback reference, and its modal base comes from the link layer's modal_dialog header. The setup window is switching to a single WindowServices value in place of its UserFeedback plus Hooks struct, and the modal dialog base is moving into the ui area. If the indicator window keeps its old signature, callers end up building two kinds of windows in two ways. So I swap UserFeedback& for const WindowServices& and point the include at ui/modal_dialog.h, adding ui/window_services.h.

I keep the user_feedback include for now, since the dialog probably still reaches a UserFeedback through the services, much as the setup window keeps a ui_ member next to services_. The constructor's definition and every place that creates the indicator window, including tests, still need updating to pass services. A test should check that the window still polls once on construction and starts its timers when given the services bundle, and that feedback it reports reaches the UserFeedback supplied through the services.